Route transfer lists always show their times in one fixed date layout, no matter which date format the officer has chosen. An officer who reads year.month.day or month.day.year sees day.month.year in the "route changed" and "time received" columns. Both columns should follow the officer's chosen date format and keep the time first, so this list matches the rest of the application and dates are not misread.

I'm going to pin this down with a test in the route transfer list suite. It writes one received entry whose RouteChangedTime is kNow, starts the station, and reads row 0 through RouteTimeChangedRole and TimeReceivedRole. That happens under each of the three operator formats: 0 gives "22:13:20 14.11.2023", 1 gives "22:13:20 2023.11.14", and 2 gives "22:13:20 11.14.2023". The time part stays first and unchanged. Only the date order moves. Both roles should give the same text, so for this entry the received time probably comes out equal to kNow as well, and I still need to confirm how that value is set. The test scopes each format with a testsupport::OperatorDateFormat guard, the same one the tests for the SENC tree, update history, manual updates history, routes ENCs and the logbook event model use. So the switch should be restored after each pass.

On the model side, RouteTransferModel probably builds these strings from a fixed date pattern today. It should instead read the officer's current format each time data is asked for, not when the row is loaded. Otherwise the loop would see stale text after the format changes, because the rows are read once and then re-queried. I'll check that the formatting goes through the same shared pattern source as the other models, so that all three formats stay consistent everywhere.